The scene-file fuzz harness checks only the camera zoom. A NaN or infinity in any other setting or in an object's transform would go unnoticed, and so would a clamped setting read outside its range. The harness should hold every value read from a scene file to being finite, with each clamped setting inside its range.

Today the harness's zoom check aborts only when scene.camera exists and its zoom is a real number outside 0 to 100. NaN zoom is let through on purpose, because the test compares zoom with itself. Scene settings now live in scene.settings, indexed by the id of each row of boxora::SettingTable(), and the per-section camera structs are being dropped. So the zoom check cannot stay as written, and checking one key was always too narrow.

I walk the table rather than listing keys by hand, so any setting added later is covered without touching the harness. For each row whose optional holds a value, I abort if it is not finite. I also abort if the row has clampOnRead and the value is below minimum or above maximum. Unset settings are allowed, since arbitrary bytes may leave any of them out. Object transforms are optional floats, and I apply the same finiteness check to each one that is present. I need <cmath> for std::isfinite, and the file's header comment should state the new rule. The sibling numbers harness probably needs a matching update.